Right now the battle's own state and the counters it keeps for tests, traces and benchmarks live together, so it is hard to tell which values actually steer the simulation. The hit and collision-query counts should sit apart from the battle values. The ship serial counter needs to stay with the battle, because serials are identity.

Today BattleGlobals holds hitsThisFrame and testModelCalls next to real battle state, along with the lowercase shipsMade. Ship::hit bumps hitsThisFrame, the shot and ship-pair tests bump testModelCalls, and simulationStep clears hitsThisFrame. None of the battle logic reads the two counters. Tests, the trace snapshot and the benchmark are the only readers. shipsMade is different: it hands every ship its serial, and traces and the determinism hash know ships by that serial. So it stays in BattleGlobals, renamed ShipsMade to match the other fields there, and its comment should say why it belongs with the battle.

I'll give the two counters a small struct of their own, with a global battleStats and a reset() that sets both back to 0. initBattleProcess should call that reset right after battle.reset(), and its doc comment should mention it. Every reader needs the new name. That includes this soak test, which reads hitsThisFrame and testModelCalls, along with the shot-pool, ship, determinism and benchmark code. The existing tests already check the hit counts and the query-count bounds, so they should pass unchanged once they use the new names.